Deleting a file while treating "it's already gone" as success is written out by hand in several places, and not consistently. Clearing the leftover list fails when its folder is missing, though other call sites count that as success. All these deletions should agree on what counts as gone.

In the cleanup entry point, each leftover path that passes IsPartialDataPath goes to DeleteFileW. The path stays in stillThere unless the delete works or GetLastError reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. DownloadTask::DeleteData and Engine::DeleteTempFiles repeat that exact condition. WriteLeftovers, when clearing an empty list, accepts only ERROR_FILE_NOT_FOUND. So a missing folder makes it report failure while every other caller would have called that success.

I'll add one helper beside ReadLeftovers and WriteLeftovers in the leftover-list code, where this entry point already imports from. It reads GetLastError once and accepts both "not found" codes. Every call site then uses it. Here that means a using-declaration and a one-line condition, and the filter and push-back behaviour stay the same. Tests should cover three cases: a present file is deleted and counts as success, a missing file counts as success, and a file in a missing folder also counts as success. A file that is locked should still return false, so it is retried on the next start.